Each plugin binding in the host-entry tests hands its rows to the shared tables through a separate free function per table. Every instance class also repeats the same create, close and change-count boilerplate. Adding a binding or a table means touching many declarations. Each binding should give all its rows from one place, with less repetition.

Today the offline binding has two functions, OfflineLifeCycles and OfflineEntries, and each returns its own vector. The shared header declares one such function per binding for entries and for life cycles, and state-format functions only for Vst2, Vst3 and Clap. The EveryBinding template then stitches them together from a list of function pointers. Each row's factory is a hand-written lambda around std::make_unique. I want the offline source to return a single BindingRows that fills entries and lifeCycles and leaves stateFormats empty, because offline keeps no stored state. Its factories become Create<OfflineInstance>(ParamValueForm::Plain) and the matching Normalized call, and the lifecycle row uses Create<OfflineLifeInstance>().

Create captures its arguments by value. That matters because each call has to build a fresh instance, and a row's factory is probably called more than once. Row order has to stay the same: Plain before Normalized, and the "offline Prepare" fields unchanged (true, SecondStart::Restarts). The tests that assemble each table probably need updating to pull the offline rows from this one source. They should still report the same row names, forms and counts as before.